Checking an archive before an update unpacks it reads the listing tool's whole output into memory first. A hostile or broken archive can make that listing huge. Instead, each line of the listing should be handled as it arrives. A run that goes wrong or has seen enough should stop at once, and no single line should be allowed to grow without limit.

Today the header offers only OMAUToolOutput, which hands back the tool's full standard output as one string once it exits with 0 within the time limit. The listing parser then splits that string into a vector of lines. So the whole listing is held in memory before any line is judged. A listing with countless entries, or one absurdly long line, costs memory the updater shouldn't spend. The parser also can't quit early when it finds an entry that leaves the folder or has no length. It still has to wait up to the five-minute limit.

I'll declare a line-at-a-time reader next to OMAUToolOutput, with the same default time limit. It takes a callback that gets each line with its end removed and returns whether to keep reading. When the callback says stop, the tool and its process group are stopped right away. A line longer than a new limit of 2^20 bytes is an error. The parser then moves to a per-line callback, such as a block-by-block reader for "7z l -slt".

Tests should cover these cases: an early stop kills the tool promptly, an overlong line fails, a last line with no newline still arrives, and a nonzero exit or timeout is still an error.